The code that sets or clears a file's immutable flag is written out three times in the tests: once inside the guard class that keeps a path immutable for its lifetime, and again in the writer test and in the file-window program test. The three copies have to be kept in step by hand. I want one shared helper that all of them call, while the tests behave exactly as they do today.

In this header, the guard class has a private Set(bool on) that opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns whether it succeeded. The writer test and the file-window program test each have their own free SetImmutable with the same body. That is three copies of the same ioctl sequence. The guard's header is not yet included by those two tests, but it is the natural place for one shared definition.

I'll move the body into a free inline SetImmutable(path, on) in sarvo::test, in this header, and keep its comment that it returns false where the file system or the user cannot set the flag. It has to be inline so that including the header from more than one translation unit doesn't break the link. I'll reduce Set to a one-line call to it. I considered having the two tests use the guard class instead, but they toggle the flag directly, so a free function fits how they use it. The local copies in those two files go, and each file includes this header instead; the program test reaches it through the relative "../unit/" path. The includes for open and ioctl probably need to stay in the header, and whether the two test files still need their own copies of those includes needs a look. Any test that currently skips on an unsupported file system should still skip, because the return value is unchanged.